When a user without the price right prints reports, the prices are hidden, but some captions are still printed. The cover shows "總價: 新台幣" with no amount after it, and the detail shows "小計" rows with no sum. A caption with no figure looks broken. It should be dropped whenever its figure is hidden.

Today the journey test for a user without the price right expects the cover to still contain "總價: 新台幣". That means the print keeps the words of the total and only blanks the figure. The detail print likewise keeps its 小計 captions. The other prints behave the same way. The closing block keeps "合  計" and the 總價合計 line, and the area sheets keep a 小計 row with an empty sum. My plan is to stop emitting these caption-only rows and words when the figure is hidden, rather than padding them.

One exception needs care. In the cost print, a subtotal can still show its cost sum when the user has the cost right, so that 小計 has a figure and should stay. Dropping rows shifts layout. The next area's heading moves up into the old 小計 row, and the closing rows start one row earlier. The notes must keep their rows.

In this test, I'll assert that the cover has no "總價" at all and the detail has no "小計". The existing checks that no price figure appears anywhere stay in place.